On a fresh machine, opening HKEY_CLASSES_ROOT\CLSID fails with "file not found". Setup only creates HKLM\SOFTWARE\Classes, with nothing below it. Programs that look up COM classes expect CLSID to exist from the start, so a fresh registry should already contain that key.

The kRows table lists the keys and values a new machine starts with. The current row for HKEY_CLASSES_ROOT is HKLM\SOFTWARE\Classes with no value name, type or data, so only the bare key gets made. HKCR maps onto that key, but nothing lies under it, so RegOpenKeyExW(HKEY_CLASSES_ROOT, "CLSID") fails. I will point the row at HKLM\SOFTWARE\Classes\CLSID. Creating a key also creates the keys above it, so Classes still comes into being and no second row is needed. This is probably also the reason the Hardware Profiles row names only its leaf.

Tests should check that HKCR\CLSID opens with KEY_READ and returns ERROR_SUCCESS. They should also cover path handling under HKCR: "\CLSID", with one leading backslash, should open, while "\\CLSID", with two, should give ERROR_BAD_PATHNAME. Opening HKCR with a null or empty subkey should return HKEY_CLASSES_ROOT itself.